The encode status dialog's controls are currently found only by numeric IDs, for example through a helper that turns an ID into an object name. Tests and tooling that reach into the dialog have to know that scheme. The controls should instead carry stable, readable object names defined in a shared place, so that the dialog and its tests name the priority buttons and the status labels the same way. The GUI tests should keep passing against the renamed controls.

The GUI test reaches into the registered CEncodeStatusDlg in two places. It clicks the priority buttons by looking up a QAbstractButton with the raw qar::IDC_PRIORITY_LOWEST and qar::IDC_PRIORITY_NORMAL constants. It reads ElidedLabel text through a lambda that calls findChild with Id(id). Both assume the dialog builds its object names from numeric IDs. Once the dialog names its controls from a shared table, these lookups would return null and the test would crash on ->click() or ->text(). They need to resolve names the same way the dialog does.

I am putting the naming in a res/controlnames.h header with a StatusControlName(int) mapping. The dialog and the test will both include it, so the names are defined once. I could hard-code the name strings in the test, but they would silently drift from the dialog. Keeping Id() would keep the test tied to the numeric scheme, which is exactly what we want to move away from. The Find<> helper accepts whatever the mapping returns, probably a QString or a const char*. I still need to check its overloads.

The dialog's own setObjectName calls have to switch to the same mapping. Every ID the test asks for must have an entry in it: the two priority buttons and each label ID passed to the label lambda. Otherwise findChild returns null. The existing assertions stay as they are. The title checks with counts like "(1/3)" and the nice-value checks after lowering and raising still cover behaviour. Passing them confirms the lookups now resolve to the right widgets.